Logging in goes wrong with some servers, and a bad user name can get onto the control connection. A multi-line greeting whose text lines happen to start with another reply code, such as "226 hidden", can be taken as the end of the greeting, which puts the session out of step. A server that ends its lines with a bare LF is never understood and the login times out. A user name that holds CR, LF or NUL should never be sent. The wanted result: these greetings are read correctly, and a broken name is refused with a clear log message.

Today the socket reader ends a line only at CR LF and treats a bare LF as an ordinary byte. A server that writes "220 ready\n" therefore never delivers a whole line, and the login waits until the reply allowance runs out. I am changing the line reader so that a bare LF also ends a line, while a lone CR stays an ordinary byte. The login test for this uses the short 3000 ms allowance, so a reader that still waits for CR LF fails rather than passing slowly. The multi-line case is a question of where a reply ends. A reply that opens with "220-" ends only at a line that starts with "220 ". Lines in between that start with other codes, such as "226 hidden" or "530 not for you", are just text. The reply reader probably stops too early on such a line today, so I make it finish only on the line that matches the opening code. The test checks that "Response:  220 ready" is logged, that "226 hidden" never appears in the log, and that USER and PASS follow in the right order.

For the user name, the check belongs in SendRaw rather than in Login. Then every command, whether built from a URL path or from a name, is refused in one place if it holds CR, LF or NUL before its closing CR LF. SendRaw logs the refusal and returns Failed. The USER message is "The USER command was not sent: its name or path holds a line break or NUL character." Its header comment must describe this, and the CLI also refuses such URLs before connecting.

The new test sets the user to "alice\r\nDELE x". It expects Login to return Failed, the server to receive nothing, and the refusal message to appear in the log.